The library's last-error text is a single process-wide buffer, and nothing guards it. When one thread stores a failure message while another thread reads it, the reader can get a torn mix of two messages. Creating a system instance while other threads fail can also race on the shared entity table. We want concurrent failures and reads to always yield one whole message that some thread actually stored. The entity table should stay consistent, so that the reported system count is still correct afterwards.

Today the last-error text is one shared buffer for the whole process. Failing calls such as Led().Reset() and DigitalOutput().Set() on unopened devices write their message into it. NUVSystem::CreateInstance with an invalid index writes its own message and also reads and merges the entity table. Nothing appears to serialize these writes against each other or against a reader copying the text, so a reader can see the start of one message with the tail of another. The table merge can probably race with GetSystemInfo too. I still need to look at how the store and read paths and the table access are written today.

The fix I want keeps the single process-wide text rather than moving to a per-thread error. Existing tests, such as the one where a failure travels through an inner call and is cut to 511 characters, rely on a failure being visible to whoever reads next. So I'll guard the store and the copy-out with one lock, so each is atomic with respect to the other, and guard the entity table merge and query the same way. The 511-character truncation must stay intact under the lock.

The test starts three writer threads: one failing Led resets, one failing DigitalOutput sets, and one repeatedly calling CreateInstance with index 3. The main thread reads LastError 2000 times and counts any text that is neither "No Error!" nor one of the three known messages. It expects zero such texts. After joining the writers, the test checks that GetSystemInfo still reports a count of exactly two, which shows the concurrent merges did not duplicate the table.